In the print preview, the zoom box and the zoom buttons drift away from the zoom the page is really drawn at. This happens after Ctrl+wheel, and after resizing the window while at Whole Page or Page Width. They should always show the current zoom and which fit is active, so users are not misled.

Today the viewer tells the preview about page changes, status changes, print-state changes and resets, but it never says when the zoom changes. So the preview only updates the zoom edit and the checked buttons when it changes the zoom itself. When the device works out a new calculated zoom, because the window resized at whole page or page width or because of Ctrl+wheel, nothing tells the preview. I will give the viewer an OnZoomChange event and fire it from deviceChanged, which already runs after every redraw-worthy change. The viewer remembers the last calculated zoom and setting it reported and fires only when either one differs. That avoids a flood of calls, and it also covers a setting change that keeps the same percentage. The custom preview wires the event through guardUi, clears it in the destructor, and gets a do-nothing virtual ZoomChange.

TppPreview overrides ZoomChange. It leaves the edit alone while the edit has focus, so a user in the middle of typing is not overwritten. Then it re-checks the buttons. To do that I split the checking out of updateZoomButtons into pressZoomButton, so that a zoom change does not also re-enable the buttons. The test should resize at both fits and check three things: the box matches GetCalculatedZoom, the zoom really differs between the two sizes, and the fit button stays checked. It should also check that Ctrl+wheel adds 10 and unchecks Page Width.